The updater accepts any correctly signed catalog or manifest no matter how old it is. A signed document that has expired, or one older than a document already accepted from the same address, is still taken at face value, so a check can be handed stale release information. Expired documents should be refused. When the caller keeps track of what it accepted before, a document older than that should be refused as well. If the catalog is refused, the check should fall back to the manifest as it does today. A refused manifest should surface as an error saying why.

Today `fetch_manifest` and `fetch_release_catalog` each call `_request_signed_text` and then go straight to parsing. Once the signature checks out, nothing else about the document matters. `check_for_update` tries the catalog first and picks a candidate. If none comes out, it fetches the manifest, applies the skip and availability rules, and returns. A signature proves who wrote a document, not when, so an old signed catalog or manifest passes just as well as the current one. The release folder tool can now write a sequence number and an `expiresAt` timestamp into both documents, inside the signed part. The client has to act on them.

I want one judging object, `DocumentFreshness`, whose `check(url, text)` returns an empty string when the document is acceptable and a refusal message otherwise. I run it right after the signature step and before parsing. The object should carry the sequences accepted before, keyed by URL. Keeping that state in one object rather than passing a map through every function lets the catalog and manifest checks share it within a single update check. The caller can then read back what was accepted and store it. The runtime-state helpers `accepted_document_sequences` and `record_accepted_document_sequences` are probably the other end of that.

`fetch_release_catalog` has defaulted parameters and other callers. I add a trailing `DocumentFreshness*` that defaults to nullptr, and `UpdateCheckRequest` gets a nullptr member of the same kind. When none is given, I make a local default-constructed instance that judges expiry alone, and pass it by reference as `judge`. An expired document is then refused everywhere, even by callers that keep no history. I'd rather not make the pointer mandatory and touch every call site just for this. Inside `check_for_update`, I pass the same `judge` into `fetch_release_catalog` and into the later `fetch_manifest` call. That way a single object sees both documents.

How a refusal is handled differs by document. A refused catalog is treated exactly like a failed request: the `document.ok` branch is skipped and the code falls through to the manifest fallback it already has. A refused manifest writes the refusal text into `*error` and returns nullopt, which `check_for_update` reports as a failed check with that message. Sequences are per URL, so the catalog and manifest URLs are judged independently. A higher sequence recorded for the catalog address should not affect the manifest. The accepted sequences should only ever move forward, and the recording helper already keeps the larger of old and new. How `check` treats a document with no sequence or no expiry still needs a look in the new type.

`UpdateCheckResult` grows a sixth member. I fill it with `{}` on every return in this file for now. It is probably meant to hand back the accepted sequences, and whether it should be filled from `judge` instead still needs a look. The header comment on `fetch_release_catalog` also needs updating to say that expired or outdated documents cannot be used.

The test builds a release folder with sequence 41. It should confirm that both `releases.json` and `lastBetaVersion.json` carry `sequence` 41 and an expiry more than 29 and at most 30 days ahead. Then it runs a fetch with a freshness object seeded with 42 for the catalog URL. That catalog must be refused, and the result should come from the manifest instead. A further case worth pinning is a check with no freshness object at all, which should still succeed on fresh documents.